The line constants editor refuses only entries that are not finite numbers. It accepts a negative R0, an X0 of zero or less, or an X1 as large as 1e30, and then stores and uses values that no line has. Such entries should be refused with a clear message naming the field and its limit, and the editor should stay open on that field so the user can correct it.

Today the editor refuses a non-finite value such as "nan" with "X1 must be a finite number." It keeps the dialog open and leaves focus on the offending column. Any finite value passes, so physically impossible constants reach the record and the impedance and fault-locator display. I want range rules alongside the finiteness check: resistances must be 0 or more, reactances must be above 0, and there is an upper bound of 10 ohm per km. The messages I pin down are "X0 must be above 0.", "R0 must be 0 or more." and "X1 must be at most 10 ohm per km." The rules probably belong in one shared validator. The impedance window should reject stored records with the same wording ("Line constants: R0 must be 0 or more.") rather than drawing nonsense.

In the tests, new refused rows cover a negative X0, a negative R0 and an X1 of 1e30. Each one checks the message and that focus returns to that field. One edge case matters. The record in cancelAndUnchangedOkLeaveTheRecord probably leaves x0 at zero, which the new "above 0" rule refuses, so an unchanged OK would fail. I give it x0 = 1.2 so the test still checks only cancel and unchanged OK.